The DUX tests each read pictures their own way. The skin test helpers decode PNG screenshots through libpng and parse 24-bit bottom-up BMPs by hand. The program test has its own copy of the PNG reading, and the DUX run helper starts the runner and parses the journal by itself. That duplicates work the shared testing library is meant to provide. It also ties these tests to libpng directly, and fixes in one copy do not reach the others. I want these tests to use the shared run-and-read facilities, with the tests behaving as they do now.

Today the skin helper header turns a screenshot into a Shot in two ways. ReadShot uses libpng's simplified API: it begins the read from the file, asks for RGB, finishes the read and packs each triple into 0xRRGGBB. ReadBmp checks the BMP magic and the 24-bit depth, reads the width, height and data offset little-endian, pads rows to four bytes and flips the bottom-up rows into top-down order. Both return an empty Shot when anything fails. The program test has a near-identical ReadScreen. The DUX run helper has a hand-rolled DuxRun with a Shot path builder and a Where filter, and RunDux builds the command line, calls system and parses the journal.

The shared testing library exposes ProgramRun, RunProgram, Picture, ReadPng and ReadBmp. So the fix is to stop decoding files here. I will keep one converter, ToShot, that copies width, height and pixels from a Picture into a Shot, packing r, g and b into 0xRRGGBB as before. ReadShot and ReadBmp then become one-liners over the library readers. I keep Shot instead of using Picture everywhere because the skin tests already rely on Shot's At, on Near and on the packed-colour constants like BackFace. Switching them all would be a much wider edit for no gain. The png.h include goes, and testing/program_run.h comes in.

There are edge cases. The old readers returned a default Shot on failure, and ToShot copies whatever the library gives back. If the library returns an empty Picture on failure, the result is the same empty Shot, but I still need to check what ReadPng and ReadBmp really do on a bad file. Pixel order has to stay top-down, row-major, so that At(x, y) keeps indexing y times width plus x. I assume Picture stores its pixels that way, and that needs a look. I cast r to uint32_t before shifting it by 16 so the top byte cannot go through a signed int shift. The fstream and iterator includes may now be unused, but other code in the header may still use them.

Alongside this, the program test drops ReadScreen and reads the picture through ReadPng. It checks the whole 480 by 272 region for one uniform non-black colour. DuxRun becomes a ProgramRun subclass, so Where is called with just the kind. RunDux forwards to RunProgram with DUX_PATH. The fuzzer now records its starting folder and returns there, instead of going back to s.root.

For tests, the existing skin tests should pass unchanged. A pixel read through ReadShot and ReadBmp should match the generator's known colours under Near. A BMP with an odd width should still be pinned, so that row padding and the bottom-up flip carry over through the library.